The create-catalog screen paints itself with hex colours typed in place and builds each Verdana font by hand, and the sibling screens (open catalog, search, editor) do the same with their own copies. The wording for a failed folder operation also lives only inside this screen. The look and the messages drift apart, and a colour change means hunting through every file. The screens should take their colours, fonts and folder-failure wording from one shared place. The result must look the same, and a failed create must still explain itself exactly as it does now.

Today `TfrmCreaCatalogo` hard-codes sea green `0x2e8b57` in three places: the caption strip, the instructions block and the APPLICA button. It uses brick red `0xb03a2e` for ANNULLA, `#1f4e79` for the name caption and `#555555` for the hint label. It builds three `QFont` objects by hand with `setPointSize` (11 bold, 16 bold, 9). When creation fails, the private `createFailureMessage` turns `CatalogFolder::CreateResult` into Italian text. It switches on `result.failure`, with separate reasons for `FolderMissing`, `AccessDenied` and `NameTooLong`. The `NotFound`, `Other` and `None` cases share a generic reason, and only there is "Dettaglio: " plus `systemError` appended, and only when that string is non-empty. A fixed heading about not being able to create the file comes first.

The open, search and editor screens carry their own hex literals and their own Verdana helpers. The editor has a local `verdana(pixels, bold)` that sets a pixel size. Folder failures are not unique to creation either: the open screen deletes catalogs and meets the same failure kinds. Keeping the reasons in one screen's private method means a second copy will appear sooner or later. So I want one named palette, one font helper and one failure-message builder, and this screen should use all three.

I will move the failure text into a shared builder that takes the action being attempted together with `result.failure` and `result.systemError`, and call it with the create action. I prefer this to keeping `createFailureMessage` as a thin wrapper. The action parameter lets the delete path reuse the same reasons with its own heading, and the wrapper would add nothing. The create wording has to stay word for word: the heading, each reason, the `\r\n\r\n` separators, and the detail line only for the generic group. The declaration in the header goes away with the method.

For colours I will write `QColor(Palette::SeaGreen)` and `QColor(Palette::BrickRed)`. The label style sheets will become `"color: %1;"` filled with `Palette::css(...)` for `SubjectBlue` and `Grey`. Those entries must resolve to exactly the old values. Fonts become `Fonts::verdana(size, bold)`. I need to check the unit this helper uses. If it takes pixels, as the editor's old helper did, then 15 and 12 match the old 11pt and 9pt at 96 dpi. The name field's 16 would then no longer equal the old 16pt, and I have to confirm that size is intended before settling it. Geometry, max length, focus highlighting and button placement stay as they are.

The other screens need the same treatment: the open screen's `0x1f5f9e` and `#87ceeb`, and the search and editor panel colours and fonts. Each one needs a palette entry, and the editor's local font helper should be dropped in favour of the shared one. The includes for the new helpers go into each file.

Tests should pin the failure text for every `Failure` value under the create action. They should check that the detail line appears only for `NotFound`, `Other` and `None` with a non-empty system error, and never when the error string is empty. They should also check that the create heading is unchanged. A small check that each palette constant used here equals its former hex value would catch silent colour drift. A widget test can read the point or pixel size of `lblNomeArchivio`, `txtFile` and `lblAvviso` to confirm the font sizes came through as intended.